The board view keeps its own copy of where the reset switch and the ON light sit. It builds their rectangles from the positions the Uno and Mega choices store on the board, plus a local switch size and a hard-coded 10×15 LED size. The board-geometry code already defines these same rectangles per board. Two sources of truth can drift apart, so a click or a light could land somewhere other than where the geometry says. The view should place and hit-test both items from the shared geometry. Choosing Other should leave them where the last Uno or Mega put them.

Today paintEvent builds the reset switch rectangle from board.reset_sw_pos and the file-local constants reset_sw_w and reset_sw_h (41×40). It draws the ON light at board.on_led_pos with an inline 10×15 size. mousePressEvent rebuilds the same switch rectangle from core_.board.reset_sw_pos. Meanwhile the geometry module already has on_led_rect and reset_switch_rect, keyed by board kind, with the same numbers. The positions are duplicated. The pixel sizes are duplicated again here.

I can't just call the geometry functions with board.kind, because Other is a kind of its own. After Other1Click the light and switch should stay where the previous Uno or Mega placed them. So the board gets a layout field, set to kind in Uno1Click and Mega1Click and left alone by Other. It replaces on_led_pos and reset_sw_pos, and the Point struct goes with them. The view then draws and hit-tests with qrect(g::reset_switch_rect(board.layout)) and g::on_led_rect(board.layout). The local size constants can be dropped. Using the same call in both paintEvent and mousePressEvent keeps the drawn switch and the clickable area identical.

Other code that read the old fields has to move too. The widget test that clicks the switch now takes the rectangle from reset_switch_rect(layout). The board test should check that layout stays Mega after Other1Click and becomes Uno after choosing Uno again. The painted path for a user's own picture still uses the same reset_sw rectangle, so that outline follows layout as well.